Three tests in the Plots fixture switch to the second tab of the plots' tab widget the same way: each looks up the tab widget's tab bar and simulates a left click at the centre of that tab's rectangle. The same two lines are copied into every test that needs another tab. That makes the tests noisier to read, and any later change to how a tab is shown has to be made in several places. I want tab switching in these tests expressed once, still done by a real click on the tab, and the test behaviour left unchanged.

Right now TheRingPlotsItsAxisAndAGeometricFall, FarPointsGetAnAxisThatSpansTheirErrors and SavedPlotsAndDataReadBack each find the first QTabWidget under `plots`, take its tabBar(), and call QTest::mouseClick with Qt::LeftButton, no modifiers, at tabRect(1).center(). They all do it to reach the convergence/error page before looking up a chart or saving a file. The code is identical in all three, only hard-wired to index 1. The fixture already has small protected helpers such as the one that collects texts and the static `values` that undoes logarithms, so a helper in the same place fits.

I'll add a const member to the fixture that takes the tab index and clicks that tab. I'm keeping the click rather than calling setCurrentIndex on the QTabWidget. The comment should say "by a click on its tab" so nobody swaps it for the direct setter later. A click goes through the tab bar's own event handling, which is what a user does, and a test that still passes after the rewrite shows the bar still responds to mouse input. Taking the index as a parameter costs nothing and keeps the helper useful for tab 0 or any later tab. The helper can be const because it only reads the `plots` pointer.

There are no new edge cases: an index with no tab would give an invalid rect, but every caller passes 1, as before. findChild still returns the first QTabWidget under `plots`, so if a second tab widget ever appears this needs another look, the same as today. Nothing outside these tests changes. No new test is needed. The three existing tests are the check: they must still reach the error chart and the convergence CSV after the call.